The CBOR extension module repeats itself in two places, which makes it tedious and error-prone to extend. Readying the Tag, Simple and UndefinedType types assigns the same list of type slots three times, field by field. The two decoding entry points, loads and loads_sequence, each rebuild the same setup by hand: hold the input, make a walker, pause the collector, create a decoder. I want each of these written once, so that adding a type or a decoding mode touches one place. Nothing visible from Python may change: names, docs, flags, errors and results stay exactly as they are.

Today ready_types fills in tag_type, simple_type and undefined_type one assignment at a time: name, doc, basic size, flags, tp_new, repr and methods, and for Tag and Simple also hash, richcompare and members. Only then does a loop over the three types set the refcount, set the metatype to PyType_Type and call PyType_Ready. The three blocks have the same shape and differ only in their values. Tag alone is a GC type with its own dealloc, traverse and clear. A new slot, or a new type, means editing several parallel blocks and hoping none is missed.

My plan is to describe each type by a small record of the fields that differ: the type pointer, name, doc, size, constructor, repr, hash, richcompare, members and methods. A table of three such records then drives the loop that already calls PyType_Ready. I could have pushed more into the record, such as flags and the GC slots. But only Tag needs dealloc, traverse and clear, so I set those directly on tag_type before the loop, with a comment saying why a tag can close a reference cycle. For flags, tag_type gets Py_TPFLAGS_HAVE_GC up front, and the loop ORs Py_TPFLAGS_DEFAULT into every type. Tag ends up with DEFAULT|HAVE_GC as before, and the other two with DEFAULT. That holds provided their tp_flags start at zero, which they probably do as zero-initialised statics. This is worth checking. UndefinedType now gets hash, richcompare and members explicitly set to nullptr. Before, they were simply never assigned, so this should be the same state. Setting the slots after Py_SET_REFCNT and Py_SET_TYPE rather than before is harmless, since everything still happens before PyType_Ready.

On the decoding side, loads and loads_sequence each build an InputView, a WalkerOwner from make_walker, a CollectorPause and a Decoder in that order. Both check decoder.item() for null and throw. I want one object that owns that whole call. The subtle part is ordering. Members are built in declaration order and destroyed in reverse, so I must declare input, walker, pause, decoder in exactly the order the locals had. The walker is made from the input member, so input has to come first. The pause stays default-built between walker and decoder, as before. Teardown then runs decoder, pause, walker, input, which matches the old stack unwinding.

The shared object offers three operations. The first reads the next item, throwing on null. The second reports whether the walker offset has reached the input size, using >= as the exact negation of the old < loop test. The third calls cbor_walker_finish and raises the walker error if the status is not OK. loads reads one item and then refuses trailing bytes. loads_sequence keeps reading until the end and never calls finish, just as now. Empty input still yields an empty list from loads_sequence, and loads still asks the decoder for an item and fails however it failed before.

The companion change turns the walker's error messages into a table as well. Those texts must reach Python unchanged through raise_walker_error, so I need to check that its formats and argument order match the old switch.

Tests should pin down behaviour more than structure. Each type's __name__, __doc__ and repr should be unchanged. Tag and Simple should keep equality and hashing, and Tag instances should be tracked by gc while Simple instances are not. Pickling via __reduce__ should still work for all three. For decoding, loads must reject trailing bytes with the same message and accept an exact single item. loads_sequence must return every item of a concatenation and an empty list for empty input. A failure partway through a sequence must propagate the decoder's error, and repeated calls must not leak, which shows the session's teardown is sound.